When skov-import finishes, the error output ends with "Log-Datei: <Pfad>". That is all it says. To learn which files were not saved, and why, the user has to open IMPORT.LOG. A script or operator watching the run needs this answer on the spot. After the log line, the tool should print one line per file that was not saved, with its name and the log's reason. A final line should give the counts of saved, not saved, not counted and not tried files. There is also no way to ask the tool which version it is.

Right now BatchMain runs ImportStarten and then builds a RunOutcome to work out the exit status. It writes nothing to err after the closing "Log-Datei:" line. Each entry in ctx.summary.passes holds only the file and a saved flag. The reason a pass stopped goes to the log through s.Meldung and s.MeldungDetail and is then dropped. The rule for which failures count also sits only in the batch file, in Counts and EndsWithIgnoreCase. Under that rule, in folder mode, .XLS/.LOG/.LST files are tried but do not make the run fail.

So first the reason has to survive the pass. In DateiSchleife, when a pass ends unsaved, I copy s.Meldung and s.MeldungDetail into the record. Every way a pass stops should log its reason as the last line, so those fields should hold the right text. After that I want one function that turns a RunSummary into lines. I could simply print the lines in BatchMain, but the window's closing message needs the same summary. So it goes into a shared import/run_summary unit. The counting rule moves there too as CountsForRun. ExitStatusFor then calls it instead of its own copy, so the exit code and the printed counts cannot disagree. The log writes the reason and its detail with no separator. For a reader I insert a space unless the reason is empty or already ends in one. I print only the base name of the file.

There are some edge cases. A failed .XLS in folder mode is counted as "nicht gezaehlt" and gets no reason line, to match the exit code. Any gap between filesListed and the passes actually made shows up as "nicht versucht". I print the summary only when ctx.summary.logOpened is set. If the log never opened, there is no closing line for the summary to follow, and probably no reasons either. The help text has to describe the new output order. Because the counts line is printed on every run whose log opened, the success case also gains "1 gespeichert, 0 nicht gespeichert".

While I'm in ParseBatchArgs I add --version. It prints "skov-import " and SKOV_VERSION to standard output and returns 0, the same way as --help. The help gets a line for it.

On tests: I update the existing default-folder test to expect the counts line. A table test should take everything after the "Log-Datei:" line and check it for four cases. The first is a folder holding a file with no readable header. The second is a single-mode file whose drawing name cannot be found, which also exercises the reason-plus-detail join. The third is a missing template. The fourth is an old A.XLS in the folder, which should be counted as not counted without a reason line. Another test checks that --version writes to out with the "skov-import " prefix and leaves err empty.